Plan files cannot hold everything an IPAM needs. NetBox narrows a VLAN ID by its VLAN group and site when two groups hold the same ID, but the plan-wide IPAM values have no place for either. Prefixes read from an IPAM also carry their own tenant, role, VRF, status (such as deprecated or container) and pool flag. Saving the plan drops all of that, so a later export writes different values back. Saving and loading a plan should keep the VLAN group, the site, and each block's own IPAM values, with bad input rejected.

Today readIpam knows six text fields (tenant, role, vrf, section, domain, customer) and "tags". Each text field takes the seen bit 1u << i from a loop over six entries, and tags uses 64. readBlock gives each block key its own bit up to 512, and has no key for anything an IPAM said about the block. appendIpam writes the same six texts. On the plan side, IpamValues now has vlanGroup and site, and there is a BlockIpam struct reached through Plan::setBlockIpam and Plan::blockIpam. None of that reaches the file, so whatever the plan learned from an IPAM is lost once it is saved.

For the plan-wide values I add "vlan_group" and "site" to the parallel texts and kNames arrays and run the loop over eight. Those two take bits 1u << 6 and 1u << 7, and 64 is 1u << 6, so tags has to move off 64. Otherwise a document with "vlan_group" and then "tags" would be refused as a repeated key. I give tags 1024, which nothing in that function uses. The writer adds the two fields after customer, in the same skip-if-empty way. The header comment lists them too.

For each block I add an optional "ipam" object with tenant, role, vrf, status and pool. Storing it in every RawBlock would make each entry bigger when hardly any block has these values. So I keep a side vector of (block index, values) in RawDocument, the same way the plan keeps its own side table. The index is doc.blocks.size() - 1. That relies on readBlock being handed the block most recently pushed onto doc.blocks, which is probably how its caller works, but I want to confirm it. Because the entries are appended in block order, TreeBuilder only needs a running nextIpam_. It compares the entry's index against k when it places a block and calls setBlockIpam on a match, ignoring the returned string just as setColour's is ignored. The key is new in version 2, so it calls noteV2 like the other later block keys, and it takes seen bit 1024 in readBlock.

readBlockIpam reads tenant, role and vrf through readIpamText, so they get the same limits as the plan-wide texts. status is checked with checkIpamStatus, and the error message quotes only its first 20 bytes, the way the colour error does. pool is a bool. Any other key fails. An empty object is accepted. The plan's comment says empty values take them away, so it probably just leaves the block with none.

When writing, I only look a block up when plan.hasBlockIpam() is true, so a plan without these values does no per-block lookups. appendBlockIpam writes only the non-empty fields and writes pool only when it is true, placed after the assigned part of the block and before its closing brace. The block-level comment at the top of the file gets the new key as well.

Tests should cover these cases. A plan with vlan_group, site, tags and every per-block field should survive a write and read unchanged. "tags" after "vlan_group" must be accepted, and a repeated "tags" must still be refused. An unknown status, an unknown key inside a block's ipam, and a second "ipam" on one block should each fail. A version 1 document that uses "ipam" on a block should be flagged the same way the other version 2 keys are. Values should land on the right blocks when only some blocks carry them, including the first and the last.